The simulator keeps its own copy of the frame layout: the size of each payload type and the six-byte gap in the combined channels-and-ports frame. It also creates and configures its own pseudo-terminal and reports failures through a separate string-based error path. If the protocol definition or the serial line handling changes, the simulator can quietly drift from the real device and from the other tools. I want the simulator to take frame sizes from the shared protocol definition and to use the same terminal handling and error reporting as the rest of the tools.

In the simulator's device code, `payload_size` builds each payload length from local constants. Each value is two bytes, with one type byte in front, and the channel and port counts come from `QUARN_CHANNEL_COUNT` and `QUARN_PORT_COUNT`. For type 2 there is an extra `kType2GapBytes` of six. `encode_data_frame` inserts that same local gap count of zero bytes between channels and ports. The same file also defines `open_pty` and `close_pty`. They call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, open the slave, put it in raw mode with `cfmakeraw`, and report failure through a `std::string &error` out-parameter. The slave stays open so the master never sees a hang-up.

The trouble is duplication. The payload sizes and the gap are facts about the protocol, not about the simulator, so they belong next to the channel and port counts. I'll use the shared `QUARN_TYPE0_PAYLOAD_SIZE`, `QUARN_TYPE1_PAYLOAD_SIZE`, `QUARN_TYPE2_PAYLOAD_SIZE` and `QUARN_TYPE2_GAP_SIZE` instead. Then a test against the real protocol and the simulator cannot disagree. All the local size constants go, and only `kMaxHostPayload` stays, because it is a simulator policy about noisy host commands.

Pseudo-terminal setup is terminal work, and the serial module already owns it: `is_pseudo_terminal`, raw SBUS line settings, and an `Fd` wrapper with `Error` exceptions carrying exit codes. Fixing the simulator's `open_pty` in place would leave two styles of error handling. Instead I'll move pty creation into the serial module so it returns owned descriptors and throws like the rest. The `Pty` struct and the two function declarations come out of the simulator header, and the `run_device` comment points to `open_pty` for where the master comes from. `<cstdlib>` and `<termios.h>` are then unused here and can go. `run_device` keeps taking a raw master descriptor, so its loop is untouched.

The main program has to follow. It now includes the serial and error headers, throws `Error` rather than returning codes through a local `fail`, and manages the output file with a closer that leaves stdout alone. Wherever it used to call `open_pty` and `close_pty`, it needs the new owner-based API. I still need to check that the moved version keeps the slave open for the session's lifetime and still puts it in raw mode, because dropping either would make the simulated device hang up or echo. The exit code for a pty failure probably should be the open code, as other setup failures are.

Tests should pin down that `payload_size` for each of the three types equals the shared sizes. They should also check that an encoded type 2 frame has exactly the shared gap count of zero bytes between the last channel and the first port. Another check: a type 0 frame carries no port bytes and a type 1 frame no channel bytes. For the pseudo-terminal, a test should open one, write bytes on the master, and read the same bytes on the slave without echo, and check that the slave reports as a pseudo-terminal.